The printable area we report for a system printer is slightly off. It is derived from the page layout Qt gives us, and Qt rounds the margins to whole points. At printer resolution that can put the reported area a pixel or more outside what the printer can actually mark, or leave it short. The printer's own description states the area far more finely: a PPD in hundredths of a point, a driverless queue in hundredths of a millimetre. The reported geometry should follow that description whenever the printer offers one, and keep today's behaviour when it does not.

Right now `QtTlacovySystem::vlastnosti` builds `v.geometria` entirely from Qt's layout. It takes the sheet from `fullRectPixels(dpi)`. It takes the offset and printable size from `paintRectPixels(dpi)` minus the full rect's corner. Qt stores those margins in whole points, so the strips we report are the printer's strips after rounding, not the real ones. At a few hundred dpi a point is several pixels, so the error shows up in page placement.

The finer figures are in the print system, so I want a lookup, `plocha_popisu`, that asks CUPS for the description of a named printer and the job's paper. The first source is the PPD. `cupsGetPPD2` hands back a path to a temporary copy, which is ours to delete. I read it, close it, remove it, and hand the text to `plocha_z_ppd` along with the paper's print-system name and its size in millimetres. The size lets a page be matched even when the PPD names it differently, as in "ISOA4". Queues without a PPD need the second source. For those I go through `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsGetDestMediaBySize`, passing the paper size in hundredths of a millimetre. The margins come back in the same unit, in a size record I mirror locally as `CupsRozmer`. I free the dest info and the dest on every path. Like the rest of this file, every CUPS entry point is resolved through `funkcia`, so any missing symbol just means no answer, not a crash.

I keep the Qt path rather than dropping it. If neither source yields an area, `vlastnosti` falls back to exactly the current computation from `cela` and `tlacitelna`. I also considered only post-correcting Qt's margins, but Qt has already thrown away the precision, so there is nothing to correct from. The area itself goes through `geometria_z_plochy`, which turns points into pixels and rounds inward. The left and top edges round up and the right and bottom edges round down, with a tiny tolerance, so the pixels reported as printable always lie inside the printer's real area.

The paper's print-system name is now needed in two places: for matching a PPD page, and for the "media" option that `odovzdaj` sends with a job. I want one helper, `meno_papiera`, that both use, so the page we measure is the page we ask for. That also removes the local `QPageSize` construction in `odovzdaj`.

Several cases have to return nothing so the fallback applies. The printer may have no PPD, the PPD may not list the job's paper by name or size, or the value may be malformed. By malformed I mean unquoted, split across lines, holding three numbers or a word, non-finite, reversed, or spilling past the sheet. A PPD may list a page twice; the first entry should count. Names should match regardless of case, and both CR LF line ends and tabs must parse.

Tests should pin down `plocha_z_ppd` across those cases, including the Letter and A4 figures and the A3 miss. They should also check that `geometria_z_plochy` places edges inward and keeps an edge that falls exactly on a pixel border. The CUPS calls themselves need a live print system, so I leave them to manual checking.